Cloth links that reach past the simulated particles still get solved. Everything from a certain index on in the particle store is not simulated, yet any distance constraint with an end in that range still ends up in the prepared links. The sweeps then move particles the solver does not otherwise touch. Also, if the number of simulated particles changes while the constraint count stays the same, the old links stay in use. Only links with both ends among the simulated particles should take part, and they should be rebuilt whenever that count changes.

Today `PrepareLinks` walks every constraint in `linkOrder`, colour by colour. It drops only those whose two inverse masses sum to zero, and splits the rest into full-stiffness runs and softer ones. It has no idea how many particles are simulated. `Simulate` takes `n` for integration and self-collisions but decides whether to re-prepare only by comparing `preparedFrom` with the constraint count. `StepCloth` calls `PrepareLinks` every step with no count either, even though `FindSceneContacts` already gets `SimulatedInStore()`. So a constraint whose end sits at or past `n` is solved like any other. It writes corrections into a particle that is not integrated, and it pulls simulated particles toward wherever that stale one happens to be.

The cause is that filtering by the simulated range happens everywhere except link preparation. I want `PrepareLinks` to take `n` and skip any constraint with `c.A >= n` or `c.B >= n`. This goes in the same loop and at the same point as the zero-mass skip, so the colour runs are built from what remains. Dropping links from a colour run cannot break it. A run is valid because no particle appears twice, and a subset keeps that property. That lets me leave `ColourLinks` and its cache keyed on `orderedFrom` alone. The colouring depends only on the constraint list, not on `n`, so it does not need redoing when the count moves.

One alternative would be to treat out-of-range ends as anchors, with zero inverse mass, rather than dropping the link. That would still read positions of particles nobody steps, and the intent is that they are not part of the cloth at all. Another would be to check indices inside the sweeps each substep. That adds a branch to the hot, four-wide loop for something that only changes between steps, so doing it once at preparation is clearly better.

The caching needs a second key. I add `preparedCount` to `Scratch` and set it at the end of `PrepareLinks`. `Simulate` then re-prepares when either the constraint count or `n` differs from what was prepared. It starts at zero. That is fine: `StepCloth` prepares before its substeps, and a direct call to `Simulate` with a nonzero `n` simply prepares on first use. `StepCloth` passes `SimulatedInStore()`, matching what it hands to `FindSceneContacts`. I also want the header comment on `Simulate` to say it works with the link shares `StepCloth` gathered for its step.

Since I am in these comments anyway, I want to fix a few that no longer match the code. A stray line "A simulated particle near an occupied scene texel." sits above the `LinkRuns` description and belongs to nothing. The self-collision grid fields are described as if only the filed particles and cursors were kept. The pair rule within a cell should say "from the entry filed first" rather than "lower index", because entries are counting-sorted and filed order is what decides which one takes the pair. The box-push helper's comment should say that `a` is the centre relative to the texel's, in the box's frame, and that the normal comes back in that frame.

A test should build constraints where some links touch a particle at index `n` or beyond. After a step, that particle's position should be unchanged, and simulated particles should feel no pull from it. A second test should keep the constraint list fixed, change the simulated count between calls to `Simulate`, and check that the links are rebuilt: a link that becomes in range starts acting, and one that falls out stops. A link with one end just below `n` and the other at `n` is the boundary worth pinning down.